The renderer relies on the drawIndirectFirstInstance device feature to draw spheres, cylinders, rectangles and outlines from one shared instance buffer. On devices without that feature every kind after the first reads the wrong instance records. The swapchain code also ignores many Vulkan return values, so a failed query or wait goes unnoticed and a short enumeration result is used anyway. The render-finished semaphores should also be safe to reuse when presentation outlasts a frame. Rendering should be correct with or without firstInstance, and every Vulkan failure should be reported.

Today recordCommandBuffers binds the mesh and instance buffers once, both at offset 0. It then issues a single drawIndirect over DRAW_SPHERES with a count of 2, followed by DRAW_RECT. The outline pass rebinds the poly and instance buffers at offset 0. All of this works only if each indirect command's firstInstance selects where its records start. Without the drawIndirectFirstInstance feature, firstInstance has to be zero. Every kind would then read from the start of the buffer, so cylinders, rectangles and outlines would draw sphere data.

The fix I want is to move the starting point into the binding instead of the command. I can't change the indirect command, but vkCmdBindVertexBuffers takes a byte offset per binding. When frameData.layout is InstanceLayout::Regions, each kind gets its own region of the instance buffer. I rebind binding 1 at that region's offset, computed from instanceRegions(capacities)[k] * sizeof(InstanceData), before each kind's draw. That splits the combined sphere/cylinder draw into two single draws. When the layout is Packed, every offset is 0 and the old single draw of count 2 stays. The outline binding always goes through an offsets array, which is simply zero in the packed case. Choosing the layout from drawIndirectFirstInstanceEnabled in createMeshes keeps the fast path where the feature exists. The alternative of dropping indirect draws for direct draws with per-kind counts would need the counts on the CPU at record time. That breaks the pre-recorded command buffers. The spheres draw still uses the initial offset-0 binding, so I'm assuming the sphere region starts at zero. That assumption needs a check against instanceRegions. On the data side, updateModelBuffers has to copy each run to its target record, and the draw commands probably need firstInstance 0 in the regions layout. Both live in the frame-data code and need a look.

The second problem is error handling. Surface capability, format and present-mode queries, swapchain image queries and vkDeviceWaitIdle all drop their VkResult. The second call of each enumeration pair can also return VK_INCOMPLETE if the count changed between calls. If the count shrank instead, the vectors keep their old sizes with default-constructed entries at the end. I'll move the duplicated anonymous-namespace check into a shared header so every file uses one definition. The second call of each enumeration except the swapchain images goes through checkFilled, which presumably tolerates VK_INCOMPLETE, and the vector is then resized to the returned count. Message strings are shared between each call pair so that a failure names the query, not which half of it failed. In drawFrame, a failed surface-capabilities query currently skips the resize check silently. It will now throw instead.

Third, render-finished semaphores are signalled by the queue submit and waited on by present. Present gives no fence telling me when that wait is done. So a semaphore tied to an image index can be reused safely only when that same image is acquired again. I'll size renderFinished to swapchainImages and create one semaphore per image in createSwapchainAndDependents. They are destroyed in cleanupSwapchainAndDependents, so the swapchain rebuild recreates them with the right count. Wherever the semaphores were made and destroyed before probably has to drop them, and the submit and present must index them by imageIndex, not currentFrame. I still need to check both.

For edge cases, a region of capacity zero gives an offset equal to the next region's. Binding there is harmless, since that draw's instance count is zero. Swapchain image counts can differ between rebuilds, which is why the semaphores live with the swapchain.

Tests should pin down the frame data itself. In the Regions layout, each run's target must equal its region start. The draw commands must have firstInstance zero, and records must land where the byte offsets point. In the Packed layout, targets must be contiguous and firstInstance must name the first record. It would also help to force the Regions layout on a device that has the feature and compare images.